The screenshot test for the rescue center and empty-folders window should also capture the new view where the folders form shows non-empty folders and explains why. Right now the folders screenshot only ever shows truly empty folders. The documentation images would then not match what users see once they tick the option to list folders that hold something. The screenshots should reflect that view in every style.

The main-window screenshot test builds a list of two empty directories, Downloads/setup and Photos/2019/old. It opens TFolders_f on them for each style from ui::styleNames() and saves empty-folders-<suffix>.png. The folders form can now also list folders that are not empty, greyed out with their blocking entries as children. That only happens when cbShowNotEmpty is checked. Since the current list holds only empty folders, the screenshot would never show that part.

I add a third entry that is not empty. I write Projects/tool/__init__.py through sandbox.writeFile and take the parent path of the returned file, with a trailing slash to match the other entries. The form should then show it as a non-empty row with the __init__.py blocker below it. After show() I check cbShowNotEmpty before pumping events, so the toggled signal refills the tree before grab(). The test needs the QCheckBox include to reach the member. The empty entries still come first, in the order of the list. The only assertion is that each image saves, so the check here is visual. The folders-form test covers the behaviour itself.